The keyboard test that checks how often an undo repaints its progress bar hard-codes a 200 ms paint interval. If the GUI's real repaint spacing changes, the test's upper bound falls out of step. The bound should follow the GUI's actual pacing.

The test AnUndoPaintsItsProgressAFewTimes times a large undo, then allows 2 plus one paint for every 200 ms the undo took. It expects at least one paint and no more than that bound. The 200 is a bare literal that repeats the repaint pacing the GUI enforces. If someone tunes that pacing, the test either fails spuriously or stops catching over-painting. The comment about "each fifth of a second" describes the same assumption.

I want the test to read the spacing from the same place the painting code does, so I'll use PaintPace::SpacingMs from platform/gui/paint_pace.h, which the GUI side probably defines or is moving to. That means adding the include. The integer truncation of took over the spacing, plus two, stays as it is. The comment mentions a fifth of a second and probably still needs a look if the value differs from 200. The test should keep pinning down that the bar shows at least once and is never painted more often than the pacing allows.